Parallel parts of a work lose what earlier parts left in memory. When the run hands its remaining parts to worker processes, parts that fill and read one memo get spread across workers. Each worker then rebuilds the memo, or finds a different one, so the speed a one-process run gets from the memo is lost. Some works also print output that depends on what earlier parts left behind, and those need to stay in one process to keep their output correct.

Callers should be able to say which parts belong together, so that a worker takes a group's remaining parts in order. They should also be able to keep a whole work in the run's own process. Results should go to the run as values rather than as raw bytes. Output and take order must not change.

Today run_parts takes a count, a work function that returns a std::string of bytes, and a take function that gets those bytes in the run, in part order. The parts start in the run's own process and move to workers once timing shows they pay for the start, or at once when eager. Nothing tells the dispatcher that parts are related, so part k and part k+5 can land in different workers. A part done in the run's own process is still forced through bytes, and inside_worker_process exists only so callers can skip that. The region-settling code, for example, always goes through SaveDiagrams and LoadDiagrams.

The API is changing to a work_parts<value> description. It carries run, encode, decode, an optional group function, and a one_process flag. A value produced in the run is passed on as it is; a value from a worker goes through encode and decode. Type erasure into a part_runners struct keeps the dispatcher out of templates. I prefer this to adding more parameters to run_parts, because the grouping and trace properties belong to the work itself, and callers like settle_regions read better building a struct. The alternative the old code suggests is that every caller checks inside_worker_process itself, but that spreads the byte decision everywhere.

In this test file, every existing call has to move to run_parts<std::string> with a work_parts. A small helper, byte_parts, builds a work_parts<std::string> whose encode and decode are the identity. That keeps run_counted_parts and the full-standard-output test as they were, apart from wrapping the part function.

The new test should pin down the grouping promise and the one_process promise together. I run 23 parts with group k % 5 and a worker limit of 4, set eager. Each part records, in a static vector, which earlier parts of its group this process has already done. It returns its pid followed by that list. In the take, I check three things. First, the list equals every earlier part of the group in order, which would fail if a group's parts were split or reordered. Second, a group never changes pid between consecutive parts, which would show it moved workers. Third, whether the pid is the run's own. Expected output is "part k" then "took k" for each k in order, with " here" appended only in the one_process case. That also checks that printing and taking stay interleaved in part order.

There are edge cases. 23 is not a multiple of 5, so groups have unequal sizes. There are more groups than the worker limit of 4, so at least one worker must handle more than one group, and the memo check still has to hold because the memo is filtered by k % 5. With eager set, parts go to workers at once, so in the grouped case no part should report " here". The one_process case should report " here" for every part, even when eager. The child flushes std::cout and calls _exit(0) so no worker-side teardown interferes. The orphan watch checks that no worker outlives the call.

Beyond this file, the dispatcher needs to sort parts left by group and hand out whole groups. workers_for probably has to count groups instead of parts. settle_regions has to adopt work_parts<std::vector<BDD>>. Other callers of inside_worker_process still need a look.